In the monthly medical-treatment report window, the main menu window stays live while a report is being built and while its preview is open. A user can click in the main window during that time, for example to start a second report on top of the first, which should not be possible. The main window should take no input from the moment one of the report buttons starts a build until the preview is closed. It must also come back if the build fails or there is nothing to print. Any message shown meanwhile still has to be answerable.

Each report button handler in TfrmSinryoMonthHokoku reads the month with ChosenMonth, returns if it is 0, and otherwise calls RunReport with a new report object. The choice between the version-2 class and the older one depends on IsVersion2. Nothing touches the main window, frmMenu, so it stays enabled the whole time. RunReport probably does not return until the preview is closed. So the window of time I need to cover is exactly the duration of that call.

I will use a small scoped guard local to this file. It disables frmMenu when constructed and re-enables it when destroyed. I create it in each handler right after the month check, so cancelling the month choice never touches the main window. Putting the re-enable in the destructor covers every way out of RunReport: a normal close of the preview, a build that fails, and a month with no data that only shows a message. Paired setEnabled calls would have to be repeated at every exit. The guard holds a QPointer, not a raw pointer, so it tolerates frmMenu being null (no menu created) or being deleted during the report. It is non-copyable so it cannot be duplicated by mistake. I am not moving this into RunReport. That method probably lives in the shared TMonthHokokuFrame base, and other frames using it still need a look before they get the same behaviour.

Disabling the main window has a side effect. While it is disabled it can still be the active window, and message boxes are parented to QApplication::activeWindow(). A box owned by a disabled window could not be answered. So the message backend has to skip an active window that is not enabled and show the box without an owner in that case.

The test should do the following:
- Create a real TfrmMenu and seed data for April 2024.
- Click several of the buttons in turn.
- From a zero-interval timer, check that the menu is disabled during the build and while the preview is visible, then close the preview.
- Afterwards, assert that the menu is enabled again.
- Check that the preparing window appears, modal, only for the reports that show progress.
- Check the empty-month case: with no printable data, the "印刷するデータは見つかりませんでした．" message appears and the menu is enabled again.